In the requester's own requisition screen, the product search button opens the product register's list. The new-application button asks permission "01.10.01". A requester user logs in with no profile and no permissions, so both buttons are of no use to him, and the register is not something he should browse anyway. The search should offer what he may actually take from the screen's chosen stock: its active products, with their quantities there. Adding an application should ask no permission on that screen. The other screens that use the product line keep working as they do now.

Today the product line hard-codes two things for every screen that hosts it. The constructor registers the code field as the landing spot for picks from "fManutProdutos", and the destructor clears that same registration. btnBProdutoClick always opens "TfManutProdutos" through AbreBusca. btnNAplicacaoClick passes the literal "01.10.01" to AbreInclusaoFora. The requester's screen reuses this line unchanged, so it inherits a register search and a permission check that don't fit a user with no profile.

I'll keep the default behaviour and let the host opt out. The line gets a member naming the list whose pick lands in the code field. It starts as "fManutProdutos", and both the constructor and destructor register against that member. A BuscaNoEstoque method lets the screen switch the search to the stock's search dialog. It first unregisters the current destination, then sets the flag, switches the list name to "fBuscaProdutos", and registers the same setter there. If the destination is not moved, the register list would stay bound to this line and the new dialog's pick would go nowhere. The destructor has to clear whichever list is current, which is why it reads the member.

When the flag is set, the click focuses edCodigo, then calls BuscaProduto with ganchos.idEstoque() and the module. The focus comes first so the pick lands in a field the cursor already waits in, and leaving the field looks the code up. The permission becomes a public string that defaults to "01.10.01", and the requester screen clears it. I'm assuming an empty permission means AbreInclusaoFora asks nothing; I still need to check that. I prefer these plain per-instance knobs over subclassing the line, because the requester screen only needs to turn two things in its constructor.

The requester screen calls Produto->BuscaNoEstoque() and clears PermissaoNovaAplicacao. Its tests should stop faking TipoUsuario and IdRequisitante and log in through the login screen as a real requester user with profile 0. Under that login they should check three things: the search button opens the stock search dialog, a pick fills the code, and the new-application button opens the inclusion without being refused. The other screens' search still has to open the product register.